The timer component and the socket component each carry their own copy of the code that registers a window class and creates a hidden message window with the owning object attached. The copies are identical apart from the class name and window procedure. Any fix to one has to be repeated by hand in the other. They should share one implementation and behave exactly as they do today.

TmrAllocateHWnd fills a WNDCLASS with TmrWindowProc, one LONG_PTR of extra window memory, the module instance and the class name "TmrWindowClass". It registers the class only when GetClassInfo does not already find it, and returns 0 if registration fails. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window of zero size and, when both the window and Obj are non-null, stores Obj at offset 0 with SetWindowLongPtr. PsockAllocateHWnd repeats the same steps with "PsockWindowClass" and PsockWindowProc. Only the name, the procedure and the object type change, so I'm moving the body into a shared helper, AllocateHiddenWindow, in its own header. It takes the class name, the window procedure and the object pointer. Both TmrAllocateHWnd and PsockAllocateHWnd then become one-line wrappers, so their existing callers don't change.

The helper has to keep every detail. That means the check-then-register order, the 0 return on registration failure, the null-Obj guard, and the same styles and extra bytes. It probably takes the object as a void pointer so both callers can pass their own types. The window procedures presumably read the pointer back from offset 0, so the storage slot must not move. A test should allocate windows for both classes, including a second allocation once the class is already registered. It should also check that the pointer stored at offset 0 matches the object passed in.